With a hog detector file and no border option, ombre-detect reaches a fixed 32 photograph pixels past each edge. A fixed photograph margin stops helping at coarse scales, where a person as tall as the photograph or cut off by the frame needs room. The default margin should instead scale with each pyramid level, a quarter of the window's height. Training and detection must still agree by default.

Today, when the search uses a Detector and borderGiven is false, main sets scan.border to kDefaultHogBorder, which is 32 photograph pixels. Only --border sets borderGiven; --level-border does not. A fixed margin in photograph pixels shrinks relative to the window on coarser levels, so tall or cropped people are still probably missed there. I am moving the default to scan.levelBorder, which is in level pixels and so stays a quarter of the 128-row window at every scale. The --border default becomes 0 whether or not a detector file is given. Because either border now counts as asking, --level-border also has to set borderGiven. Otherwise a user's explicit --level-border would be overwritten by the default. The trainer gets the same treatment so that both agree: it sets its default on levelBorder, zeroes it for counts, and treats --level-border as given. The help text in both tools must describe the new defaults.

A test should check four cases. With a detector file and no border flags, levelBorder is 32 and border is 0. Passing only --border leaves levelBorder at 0. Passing --level-border 5 keeps 5 and is not overridden. A plain model gets no border at all. Both help texts should be compared against these defaults.